The C++ sources follow no single formatting style. Some functions put the opening brace on its own line, case labels sit flush with their switch, long expressions are wrapped by hand in different ways, and some lines run well past the width used elsewhere. Every edit drifts the style further, and reviews get cluttered with whitespace noise. I want the terrain generation code, its vector kernels and the determinism tests brought to one consistent, tool-enforceable style, with no change at all to what the code computes. The terrain digests must stay exactly as they are.

Today the world generation file writes every function definition with the opening brace on the next line. That covers the anonymous-namespace helpers Smooth and WaterPull, BiomeName, DominantBiome, the WorldGen methods, and the constructor, whose empty body takes two lines of its own. The case labels in BiomeName's switch sit at the same indent as the switch. The hillsHeight expression in HeightFromMasks is wrapped by hand, with the initializer pushed onto its own line. The SIMD TerrainMath helpers, the batch sampling file and the determinism tests have the same mix, plus a few lines that are clearly too long, such as the visit call in ForEachTerrainPoint.

There is no bug here. The code works, but it has no agreed shape. I want one style that a formatter can apply and check: braces attached to the declaration, case labels indented one level inside the switch, empty bodies collapsed to braces on the same line, and expressions wrapped at a fixed column. Some very short accessor-style bodies in the other files, like Blend, Abs and LatticeByte, fit on one line under that rule. Some others, like StartSum and Result, stay split. I'll let the tool decide these cases rather than argue each one by hand.

I prefer running a formatter over the whole tree to hand-editing only the worst spots. Hand edits would leave the next contributor with the same ambiguity. A tool-applied pass can also be checked mechanically later, so the style stays put. I'm keeping to the attached-brace style, not turning everything into the next-line style. Either would be consistent, but the settled style should be the one the formatter enforces. The cost is one large whitespace-only change, and that's easier to review if nothing else rides along with it.

The real risk is changing behavior by accident. This code is bit-exact by design. The determinism tests pin the permutation tables, noise values, heights, masks and biomes to exact digests and bit patterns. The hillsHeight rewrap is the spot to watch: the parenthesization of the Fbm term, the Ridged term minus 0.5 times 8, and the added detail Fbm must come through token for token. Otherwise float rounding order could shift. The same goes for the reflowed lines in TerrainMath and the visit call in the test. In CopyTables, the field array's element alignment changes but its order does not, so the table copy is the same. I'll check that only whitespace and line breaks differ, and that all comments are left as they are.

Beyond this file, the same pass has to cover the SIMD math header, the batch sampler and the determinism test source, so that the style is uniform across the project and not just here. Any other C++ sources that are part of the build probably need the same treatment, and they still need a look. Whatever config drives the formatter should live with the project, so contributors and any CI check use the same rules.

For testing, I need no new test. The existing Determinism suite is exactly the right guard: NoiseTables, NoiseAndHashes, and the terrain digests for seed zero, the default seed and the other seed must all pass with their current expected values unchanged. If any digest moves, the reformat altered an expression, and that line has to be found and restored. A formatter check in the build would keep the style from drifting again, but it is optional.